When a preset is saved or copied into a preset folder while the stage mode panel is open, it does not show up in any slot's list until the panel is closed and opened again. Each slot's list should show the current folder contents whenever it is opened. Every slot must keep its selected preset, and nothing should be written.

The panel holds six plain juce::ComboBox slotCombos. refreshPresetLists rereads the preset folders and rebuilds their lists, but only the editor calls it, and only when it opens the panel. So a file that arrives while the panel is open stays invisible. Rather than watching the folders with a timer or a file watcher, I want a hook that runs at the moment a list opens. The IR picker and the preset bar are getting the same treatment through ZeListComboBox, a ComboBox whose showPopup calls onOpening before it pops up. I'll switch slotCombos to that type, probably set each slot's onOpening to call refreshPresetLists, and update the header comment to say so.

Edge cases: rebuilding lists can shift item ids, so each box has to reselect its slot's preset by file, and this must not store anything or touch the stage mode file. The test should create a preset, call onOpening on one combo directly, since a real pop-up needs a window manager, and then check three things: the new item is listed, the other slots still show their presets, and the file bytes are unchanged.